The signal output now knows far more about the loop-through input and the sound cards than the metrics page shows. Whether the input has a pilot, whether RDS is locked to it, the lock's phase error, how far the pilot is from 19 kHz and how many samples clipped are all missing. So are each card's open state, xrun count and clock drift. The new pilot and sound-card alarms never appear under orvane_alarm either. Monitoring should be able to graph and alert on all of this from the scrape, not only from the status JSON.

Today signalMetrics exports the groups sent by type and the signal's lag, and nothing from the newer parts of SignalOutput::Health. Those are the optional loopThrough record and the cards vector. alarmMetrics walks a fixed list of four kinds: StaleText, TargetDown, SignalStalled and ClockUnsynchronised. It emits one orvane_alarm sample per kind, counting how many raised alarms have that kind. The alarm code now raises NoPilot, SoundCardDown and SoundCardXruns, but none of them reaches the metrics because they are not in that list. The fix there is to add the three kinds to it. Each then gets a steady 0 or a count, so a rule can match on the label even before the alarm ever fires.

For the signal data I want two small helpers, one for loop-through and one for cards, called at the end of signalMetrics. That keeps the function readable. loopThroughMetrics returns early when there is no loop-through. It writes orvane_pilot_present and orvane_pilot_locked as 0/1 gauges, and the phase error and pilot offset as gauges. orvane_clipped_samples_total is a counter because clippedSamples only grows. Pilot level and clip bursts stay in the JSON only.

cardMetrics returns when there are no cards. Otherwise it declares each family once and writes one sample per card, labelled by device, for open state, xruns and drift. The text format wants every sample grouped under its family, so I loop over the cards once per family rather than once overall. Drift is optional, because a card may not have measured it yet. For a card without a value I skip the sample rather than inventing a zero. The family line may then have no samples under it, which the format allows.

Both calls dereference status.signal. I need to check that the call sits inside the branch where status.signal is known to be set, not only where lagMicros is. The test sample already fills both parts: a loop-through with no pilot, and card hw:1 with three xruns. The metrics test should therefore find "orvane_pilot_present 0" and "orvane_card_xruns_total{device=\"hw:1\"} 3". The existing check that every sample follows its family's TYPE line covers the new families as well.